Scripts that read query rows turn every field value into text. For floating-point fields, that text is currently only available as a QString, through the variant's toString. This forces a QString to be built and then converted for each cell, even when the caller, such as the Lua bridge, only wants bytes. Script bindings should be able to produce exactly the text a double variant gives (15 significant digits, "NAN", "INF", the compact exponent form) without a QString in between. Both paths must keep giving identical output.

Right now the double-to-text logic lives in a file-local doubleToText, and it returns a QString directly. It handles NaN, the infinities and zero (negative zero included) by returning literals. For everything else it calls std::to_chars in general form with 15 digits, and then rewrites any exponent: "e" becomes "E", a "+" sign is dropped, and leading zeros in the exponent are removed, so "1.5e-05" becomes "1.5E-5". The rewrite builds a std::string before the final QString. None of this is reachable from outside the file, so scripting code that wants the text of a stored double has to go through a variant and AsString.

The script bindings are about to read values straight from the record in the form it keeps them. For a plain TFloatField, that form is a raw double. To give the same text AsString would give, those bindings need the exact formatting routine, not a copy that could drift. So I will expose the formatter in two shapes. DoubleToChars writes Latin-1 bytes into a caller buffer and returns the length. DoubleToText returns a QString. The QString version becomes a thin wrapper: a stack buffer of DoubleTextSize, then fromLatin1 on it. That leaves one implementation, and toString and the scripting fast path cannot disagree.

I prefer writing into a caller buffer over returning a std::string or a std::string_view into static storage. It allocates nothing, and it is safe across threads. The Lua side can hand the bytes to lua_pushlstring as they are. DoubleTextSize sits in the header at 40, the same size the old local buffer used. That is ample for 15 significant digits plus sign, point and exponent, and the rewritten exponent is never longer than to_chars produced. The copy helper memcpys the string literals without their terminator, so the output is not NUL-terminated. Callers must use the returned length, and the header comment should say so.

The edge cases carry over unchanged: "NAN", "INF", "-INF", and "0" for both zeros. A lone zero exponent digit is kept, because the loop stops one character before the end. Negative exponents keep their minus sign. I will also need the cstring header for memcpy. The Lua and Pascal bindings will call DoubleToChars on stored doubles, and only for fields whose route is plain float text, so subclasses that format differently still go through AsString.

The test to pin this down compares script AsString output against the field's own AsString for every storage class. For doubles that means values such as 1.0/3, 2.5e-7, -2.5e20, 1.5e-5, 1e300 and 0.0, so both exponent directions and the plain form are covered, and any divergence between the two formatter entry points shows up.